When an "Update" fails, the box only says the upload failed. It does not say which setting was not written or why: no answer, refused, or an echo that did not match. The serial log is no more helpful. Some instruments do not give STEL and TWA. On those, a gas change still raises their change flags. The user then cannot tell whether the write went through or what was left out. The failure box and the log should name the setting and the reason. An update that succeeds but drops settings should say so with a warning. The next update should then be a plain one.

Today `commandUpdate` logs only the bare "Upload Failed" or "Upload Complete" line. `finishUpload(ok)` then picks between an information box and a critical box with fixed texts. The write engine already knows which command failed and how. A step that does not reach `Done` records nothing more than a cleared `m_ok`. The earlier `fail(why)` wrote one ad-hoc line such as "A1,W echo never matched". None of that reaches the user. So the first need is for the link to expose the failed group and the reason, and for the form to show them.

I'll have the UI read two things from the link after `SetInstrument`: `WriteFailure()` when the write failed, and `WriteNotes()` when it succeeded. The notes list the changes that were dropped beside a good write. I join the notes with newlines and log them in the failure colour. I pass the same text to `finishUpload`, which appends it under the standard box text. With no notes, a success keeps the plain information box. A success that has notes gets a warning-icon box instead. A failure stays critical, but now carries the reason. I prefer this to formatting messages inside the form, because only the engine knows the group and the `LinkEngine::Failure` kind. The form should just display whatever sentence the engine builds.

The engine builds that sentence from the catalogue, so it reads "A1 (Warning)" and not a raw code. A silent instrument and a mismatched echo need different wording. A port that closed or a lost line can fall back to the generic failure text.

For STEL and TWA, the simulator can NAK the reads "AS,R" and "AW,R" while the settings are loaded. The instrument then does not support those fields. A gas change still flags Stel. The update should skip AS and AW, record the notes "AS (Stel) not written" and "AW (Twa) not written", and still write the rest, including GJ. Those flags must then clear, so the next "Update" gives the plain complete box. To test this, the faults have to be armed before the read. So `openAndRead` takes an optional callback that runs after the panels show and before the download click.

Tests should pin several things. In the silence case, the critical box must equal the failed text plus "\nA1 (Warning) was not written: the instrument did not answer.", and the log must carry the same line. In the no-STEL case, the box must start with the complete text plus a newline, carry a warning icon, name AS and AW, and send no "AS,W". A second click must give the plain complete box.